The binomial, Poisson, hypergeometric and negative binomial calculators give nan or inf for ordinary inputs as soon as a factorial or power inside the formula leaves the double range. For example, the binomial with n 200, p 0.5, k 100 gives nan, and the Poisson with λ 100, k 155 gives inf. These are plain probabilities between 0 and 1, and users should see them. Wherever the formula's double is finite it must still be kept to the bit, even when it underflows to 0. Fractional or negative counts, and p outside [0, 1], should keep whatever the formula gives today.

Right now the single-term functions such as binomialTerm and poissonTerm evaluate the textbook formula directly. The sums (binomialSum, poissonSum and the others) add those terms through sumTerms with a range shape that ends huge ranges early. Once n passes 170, the factorial is infinite. The binomial formula then comes out as infinity over infinity, which is nan. A Poisson term with λ^j overflowing comes out as inf. The tests lock this in: the huge Poisson range 0..1e12 at λ 2 expects "nan", and the sum tests compare bit for bit with a loop over binomialTerm.

My plan keeps the formula as it is and exposes it under a separate name, binomialFormulaTerm and poissonFormulaTerm, plus the matching ones for the other distributions. The public term and sum functions then fall back to a true probability only when the formula's result is not finite. The sum code will do the same: it will run sumTerms on the formula terms and return s if it is finite. Otherwise it will compute a whole range, check support with binomialInSupport or poissonInSupport, and call sumProbabilities starting near the mode. I chose this over always computing a log-space probability because every finite result, including exact underflow to 0, has to stay identical to what users get now. A fallback triggered only by non-finite values guarantees that by construction.

The edge cases follow that rule. n 170 is the largest whole n whose formula is finite, so the term at 170 must equal the formula term. 2^200/200! is 0 in doubles, and since it is finite it stays 0 even though the true value is nonzero. Fractional n, fractional k, p 1.5 and negative λ keep the formula's nan, -inf or whatever it gives, because the support check rejects them. p 0 and k outside the support give 0. The Poisson range 0..1e12 at λ 2 now yields 1 instead of nan, so that expectation flips. Only non-finite loop values change, which means the existing huge-range cases that already end at 1 are untouched.

The loop-equality test needs rework. Its reference loop should call the formula terms, because the public terms no longer overflow. Where the loop value is finite, the result must still match to the bit. Where the loop overflows, the result may instead be any value in [0, 1] with a small tolerance. I'll write a helper, expectLoopOrProbability, and keep the exact check only for finite references. The far-below-zero Poisson test also switches to poissonFormulaTerm for its reference.

The new test should check values against exact rational references, with a relative tolerance of 1e-13. It should cover central binomial terms past 170 (200, 171, 10000), tail terms near 1e-61, p 0.99, sums over part of the range and over the full range, Poisson terms at large λ, and partial Poisson sums. Zero results go in too, and with a relative bound they must come out exactly 0.

The same pattern applies to the hypergeometric and negative binomial calculators. Their tests get the same loosened loop comparison and their own exact-reference cases. For the negative binomial, a non-whole r keeps inf, and the huge whole-r ranges now end at 1 or 0 instead of nan. I also need to make sure pmf.h provides wholeRange, the support predicates and sumProbabilities as the sum code expects.